Some damaged executables make the resource reader read past the end of the file. This happens when the resource directory address sits exactly where one section's file data ends and the next section, which holds that address, begins. Such files should be refused with the usual "directory table lies past the end of the file" reason instead of being read out of bounds. A regression test should cover this case.

Today ReadResources takes the directory's start from FileOffsetOf with a size of zero, and its extent from FileBytesFrom. The two lookups choose a section in different ways. For a zero-size stretch, FileOffsetOf apparently accepts a section whose held bytes end exactly at the address. FileBytesFrom requires into < held, so it skips that section and takes the next one. The start then points at the end of the first section's file data, while the byte count comes from the second section. DirectoryWalk is given a range that runs past the buffer. I want one lookup that returns both offset and size from the same section. I'll replace FileBytesFrom with FileStretchAt, which returns a ByteRange. It accepts into < held, or into == held when held > 0, matching what FileOffsetOf picks for a zero-size stretch. It returns nothing when no section qualifies. The size can then be zero, and the walk should report the truncated table itself.

For the test I copy the first section header into a second slot. I shrink the first section to 16 raw bytes ending at kSectionAddress, and place its raw data in the file's last 16 bytes. Then I bump the section count to 2. shrink_to_fit makes ASan more likely to catch any overread. The expected reason is "a directory table lies past the end of the file". I still need to check that the other callers of FileBytesFrom are updated.